While a batch run is in progress, the analysis tab gets slow. Every new reading refreshes it, and the refresh throws away and rebuilds the flow‑model table, sets every result label again, rebuilds the flow chart and asks for another replot. Each of these triggers fresh layout and measuring work, so the tab, and the window with it, lag more as readings come in.

A refresh that changes nothing should cost almost nothing. Only the cells, labels and chart data that actually differ should be updated. What the user sees after each reading must stay exactly as it is today.

Today `FillModels` starts by calling `setRowCount(0)` and then inserts a row for every model that has either a fit or a missing‑reason. Each cell gets a new `QTableWidgetItem`, made bold when it belongs to the best model. The horizontal header is in `ResizeToContents` mode, so every `setItem` makes it measure all cells again. `FillResults` and the top of `FillModels` call `setText` on word‑wrapped labels unconditionally. `BuildChart` calls `ConfigureFlowChart`, which clears and re‑adds every graph, and then queues a replot. During a run all of this happens at each reading, even when most of the text is identical to the previous refresh.

My plan is to split the table fill into two steps. The first works out the rows as plain data: a best flag and one string per column. The second reconciles that data with the existing table. I set the row count once, and then for each cell I create an item only if there is none, change the text only if it differs, and flip the font weight only if the best flag changed. Figure columns (`ColumnR2` and after) that are empty, as for a model with only a reason, lose any old item. The header goes to `Fixed`, and I call `resizeColumnsToContents` once, only when something changed. Row heights and the table height are recomputed only when the row count or a font changed. Text alone does not alter them, because the parameters column is not wrapped.

I considered keeping the rebuild and wrapping it in `setUpdatesEnabled(false)`. That suppresses painting but not the per‑cell header measuring or the layout passes, so it misses the actual cost. Keeping `ResizeToContents` on the header would defeat the cell diffing, since any single change still measures everything.

For the labels, a small `SetText` helper that skips an unchanged string is enough. For the chart I call `UpdateFlowChart`, which keeps the existing graphs when the chart's make (scales, titles, curves, empty text) is unchanged and only swaps data and ranges. Replots go through a `TReplotOnce` so that several requests in one event‑loop turn collapse into one. I need to confirm that the `TReplotOnce` is owned by the chart or the form so it does not leak, and declare `m_replot` in the header. The measurements chart gets the same replot helper, and the batch view only loads the analysis tab while it is docked, loading it on docking. That means the tab no longer does this work at all when hidden.

Edge cases need care. When `FlowModels` becomes empty, the old code returned early before computing a height. Now the row count drops to zero, which sets `resized`, so the height is recomputed for an empty, hidden table; I should check that path gives a sane value. A newly created item in a best row starts non‑bold and is then made bold, which marks the row as resized; that is correct. Alignment is set only on creation, which is fine because it depends only on the column. When a model loses its fit, its figure cells must really disappear, not be left holding the old numbers.

Tests should cover several cases. Refreshing twice with the same analysis must leave the item pointers and texts untouched. A change of best model must move the bold font and the "(best)" suffix to the new row. A fit turning into a missing‑reason must leave the reason in the parameters column and empty figure cells. Going from some models to none and back must hide and show the table with the right rows. Label texts must match the old output exactly. The chart must keep its graph count when only the data changes.